Three command-line complaints need better answers. A remainder division recipe whose divisor bound (--min) is 1 or 0 is refused today only with the generic "impossible recipe" message. The user should be told that the largest divisor (--min) must be at least 2. A mixed add/subtract recipe in which one of its two signs can never produce a question should name that sign and the options that rule it out. The user then knows what to relax. Finally, --ops should accept operator signs as any keyboard types them: ASCII, the sheet's own × and ÷, full-width characters from a Chinese input method, and the minus sign.

Today the command-line test expects the remainder case with --min 1 to fail with the same `ImpossibleRecipe` text used for genuinely unreachable ranges. That tells the user nothing. The cause is simple. A remainder is smaller than its divisor, so divisors have to start at 2. In the division modes the smallest-value box bounds the divisor, so --min below 2 is a mistake in the recipe, not a range that happens to be empty. That belongs in `recipeProblem`, which already returns specific sentences such as the carry/borrow rule for negative minimums. It should say that the largest divisor (--min) must be at least 2. I test both 1 and 0 with `QTest::addRow` so each bound gets its own row name. The forms test's `recipeProblems_data` should expect the same sentence for both bounds.

The mixed-mode case is subtler. In mode 3 with --max 9, "--carry yes --within" means an addition must carry and its sum must stay within 9. No addition can do that, but subtractions still exist. So the recipe as a whole is possible, yet half of what the user asked for never appears. Similarly, "--borrow yes" alone at --max 9 leaves no subtraction. I want the failure to name the sign and to describe it only by the options that bound that sign and not its partner. That gives messages like "必须进位、得数不超过 9 的加法题" and "必须退位的减法题".

The natural building blocks are `optionFits` per mode and `optionInWords`. Options that fit the lone sign's mode but not its partner's describe exactly what starves it. A digit at the end of a phrase needs a space before "的", as in "得数不超过 9 的". How the command line decides which sign lacks questions has to be exact, not sampled. The forms test's exhaustive check over small ranges should also assert that the lacking sign agrees with brute force. That means `allAllowed` has questions of one sign but not the other.

For --ops, the existing test only covers "× -". Users with a Chinese input method type ＋, －, ＊, ／, full-width commas and ideographic spaces. Others type ASCII * and /, or U+2212 for minus. The parser probably has to map all of these onto the four operators and treat commas and either kind of space as separators. That part of the parsing code still needs a look.

I table-drive the check over pairs of typed text and expected `OperatorSet`, building each set from a small lambda that ORs `operatorBit`s. Each case runs mode 7 with --brackets, as before. I use `QVERIFY2` on the action and print `combined.output`, so a refused spelling shows the parser's own complaint instead of a bare mismatch.

The tests should pin down the following. The remainder rows fail for 0 and for 1 with the divisor message. The two mixed rows fail and name the starved sign with its options. A plain impossible recipe, such as "carry within 4", keeps the generic text. Every one of the five spellings yields the intended operator set with brackets still on. I need `<initializer_list>` and `<utility>` for the lambda and the pairs.